There is no test for live reload when the asset manifest is missing at start-up and only appears later. The library should pick up a manifest that shows up afterwards, notify listeners once, make its assets available, and not keep reporting the missing manifest.

The existing live-reload tests cover a manifest that grows and an older modification time that does nothing. None of them starts without a manifest. With "-livereload" set, a missing manifest should count as time 0 for lastModified. A manifest written later then has a newer time, so the polling should read it and fire onChange. I want a test that holds this path, because a missing file could easily make the poller give up or log again on every tick.

The test starts DefaultAssetLibrary with no manifest and checks that lastModified is 0. It registers a listener, writes a manifest with one IMAGE entry, and advances the runtime by 2000. It then expects exactly one notice, that exists("a", "IMAGE") is true, and that kNoManifest was logged only once, at start-up. I count log entries rather than checking only that some entry exists, so the test catches repeated logging. Whether 2000 covers one poll interval still needs a look.